The command-line converter prints only "Saved NAME (N frames, WxH, B bytes)" after each clip. With a size limit, users cannot see which settings were picked to make the GIF fit. When they only want an estimate of how large the GIF would be, nothing is printed at all. Both should be reported, and the estimate should still be printed when output is quiet, since it is exactly what was asked for.

Right now ConvertAll calls converter.Convert for each file and prints ReportSaved only when SavedFile is set and Quiet is off. ReportSaved prints the name, frame count, size and bytes, and nothing else. The converter now fills TConversionOutcome::Fit in two cases. With a size limit it holds the chosen settings, e.g. "fitted to 8 MB: 400x225, 15 fps, quality 70". With --estimate it holds the estimate, e.g. "about 4.2 MB (640x480, 25 fps, quality 90)". The front end has to show that text.

For saved files, I append ", " plus Fit to the existing line only when Fit is non-empty, so the plain line stays as it is. In estimate mode no file is saved, so ReportSaved never fires. I add a separate ReportEstimate that prints "NAME: Fit". It is called whenever EstimateOnly is set and there is no error, regardless of Quiet. It clears the console bar first, like ReportSaved, so the text does not collide with the progress bar. Errors still go through the existing path. Tests should pin down three things: the saved line with and without Fit, that the estimate line appears under quiet, and that a failed estimate prints only the error.